The test for "Open link in new window" from the page menu is flaky. The right-click that opens the page menu sometimes gets no menu, because the renderer ignores clicks that arrive before it is ready for input. The later check after triggering the view-source entry only sleeps for a fixed time and then confirms that no engine pop-up appeared. It never confirms that Corvano's own source view showed. The test should pass reliably and should positively verify that our source view is what opens.

Right now the rightClick helper in this test sends one right-button press and release to the surface. It then waits, with the default timeout, for openPageMenu to return something. If the renderer is not yet taking input, that single click is lost and the helper returns null. The test then fails on the menu even though nothing is wrong with the feature. Waiting for surface->isVisible() beforehand is not enough, because being visible is not the same as being ready for input.

I'll wrap the click in a small retry loop. It runs up to five attempts and stops as soon as a menu appears. Each attempt sends a fresh press/release pair and waits up to 2000 ms for the menu. A longer single wait would not help, because a dropped click never produces a menu however long I wait. Repeating the click is what fixes it. The cap keeps a real failure from hanging the test: the helper still returns null after the last attempt, and the caller's checks report it. A caveat is that a slow but accepted click could be followed by a second click. That is probably harmless, since the loop exits once openPageMenu sees a menu.

The view-source step has a similar weakness. It waits 300 ms with a condition that is always false and then asserts newPopups(before) is zero. That passes even if nothing opened at all. I'll replace the sleep with an expectation that first.txtSource().visible() becomes true. That pins down the wanted behaviour, Corvano's own source view appearing. It also gives the engine time to show a window of its own if it were going to, so the following newPopups check stays meaningful.